In the coupling results tests, the step that presses a key and cancels each message box it raises is written out inline, with its own timer, widget scan and back-key send. Other tests that face the same question boxes would have to copy it. The wanted outcome is a single shared way to do this, so each test stays short and only states which box texts it expects.

Right now the test that covers the one-coupling case with two flange neighbours builds its own QTimer at a 5 ms interval. On each timeout it walks QApplication::allWidgets() looking for CJXMessageBox instances that are modal-active and not yet marked "cancelled". It marks each one, records its GetText(), and sends key 0x3009 to its m_pLWList. The test then sends 0x3002 to the screen, processes events, stops the timer and compares the recorded texts with Text(2405). The pattern is not specific to this test, so I am moving it into a static protected helper on the fixture, next to the existing key-pressing helper. The helper takes the window and key and returns the list of box texts. I am not making a general callback-style helper, because every caller just needs "cancel everything and tell me what was asked".

The fixture's file needs includes for CJXMessageBox, QApplication and QStringList. Behaviour must stay identical. The "cancelled" property still has to stop a box from being recorded twice across ticks. The timer has to stop before the helper returns, because the lambda captures the local list by reference. The test should still pin down exactly one box with Text(2405), and that cancelling leaves the left neighbour, id 14, as the only opening.